Brush and eraser touch-ups to the picture cannot be taken back. A slip of the brush or eraser during measurement prep means reloading the picture and redoing every earlier fix. Users want to undo the last stroke. One press-drag-release should count as one step, and it should restore exactly the pixels that stroke painted over. Loading, clearing or closing a picture should start a fresh history.

Right now strokePress and strokeMove set the outline's top-left corner to the pointer and call stampUnderOutline, which passes the outline rectangle and paint.colour to stamp. They return only the QRect that changed. The old pixel values are overwritten and gone, so undo has nothing to restore. The cheapest place to capture them is where they are overwritten, inside stamp. So I am threading an optional ReplacedPixels pointer through stampUnderOutline and both stroke functions down to stamp. I prefer this to snapshotting the whole picture per stroke, which costs a full image copy for a small dab. I also prefer it to diffing afterwards, which needs that copy anyway.

In the header the new parameter defaults to nullptr, so callers that don't record keep working. The header forward-declares ReplacedPixels instead of including it. The session passes m_history.recording() from pressAt, moveTo and stamp. It brackets a stroke with beginStroke and endStroke, and it clears the history whenever the picture is replaced. Overlapping dabs within one stroke must keep the first-seen value of each pixel, and I still need to check that stamp does that. A test should paint a stroke with several moves, undo it, and compare against the original image. It should also check that undo after clearPicture does nothing.